When a substitution sheet is imported, a number cell typed with a Chinese input method, such as "１２" for a 课节, reads as 0. It also reads as 0 if it is padded with ideographic spaces. These cells should read as the number they show, so that rows are not skipped or misfiled.

Today leadingInteger works only on ASCII. It skips blanks from space and \t to \r, reads an optional + or -, then reads 0–9 digits, so a full-width digit stops the read at once and gives 0. The input method's full-width block U+FF01–U+FF5E sits at a fixed offset of 0xFEE0 from ASCII, and U+3000 is its blank. That makes a per-character half-width mapping, placed next to IsBlankText in the header, the simplest fix. I will map each character as it is read, not build a converted copy of the text first, so a huge cell still costs no more than the blank limit or the saturation point.

I will not change VariantToInt itself, because it reads other values too and changing it would reach well beyond imports. Instead I will add CellToInt for the imports: text cells go to leadingInteger with full-width reading on, and every other type falls back to VariantToInt. The import call sites probably need to switch over; I still need to check which ones. Tests should cover mixed widths, full-width signs, an ideographic space inside the number ending it, saturation, kLongestBlankText counting full-width blanks, and a round-trip import of a retyped sheet.